The evaluation interface also declares the helpers behind the incrementally kept MaterialScore, which move making and search rely on. Code that only needs that running score has to depend on the evaluator. The material bookkeeping should stand on its own, with its values unchanged.

Today this header declares Evaluate and EvaluateWithMaterial, and also MaterialScoreOf and MoveSquaresScore. Those two sum the material, square values and undeveloped-minor penalties, either over the whole board or over the squares a move touches. Their helpers sit in the evaluation source: SquareScore, kUndevelopedScore with its knight 18 and bishop 12 constants, and kCastleRookSquares. I am moving all of them into a separate material_score unit and dropping the two declarations here, rather than just hiding the helpers inside the evaluator. The evaluator then includes the new header where it still needs the material sum, and so does the file that keeps the running score, probably the search or make-move code. Anything else that calls these functions through evaluate.h still needs a look.

With the penalty terms gone, the evaluation loop can be reshaped on its own. It will keep pawn squares in a list and sum pawn square values lazily for passed pawns. Tests should check that after sequences of moves, including castling, en passant and promotions, MaterialScoreOf equals the incremental MaterialScore. They should also check that Evaluate matches EvaluateWithMaterial given that score.